The Postgres and SQLite archives each carry an identical copy of the preparation step. That step checks or creates the record tables, then the minute summaries. The duplication should go: the sequence should live in one place shared by both backends, so the two can't drift apart and a future SQL backend gets it for free.

Right now PostgresArchive and SqliteArchive each define a non-virtual Prepare(OpenMode). Both run PrepareTables and then, if that succeeds, PrepareSummaries. The only difference is the doc comment. PrepareSummaries already belongs to SqlArchive. PrepareTables is the part that is really backend-specific: Postgres takes a write lock only for creation, and SQLite sets a busy timeout and retries Identify. I'll move Prepare into SqlArchive as a public, non-virtual member function. I'll declare PrepareTables there as a protected pure virtual, and each backend will mark its version override.

An alternative would be making Prepare itself virtual. But the order, tables first and then summaries, is fixed, and nobody should override it. A single non-virtual Prepare keeps that fixed.

The Postgres comment about readers never waiting for writers stays with its PrepareTables. The call sites that build these archives and call Prepare probably need a look, though they should compile unchanged. Tests should check that opening for writing on an empty database creates both tables and summaries on each backend, and that an error from PrepareTables stops the summaries step.